The code sets and tests TraceStore.FileMode and MeasMode against the bare numbers 0, 1 and 2 in many places. It does not say which value means live traces, a stored file, or which measurement mode. The values should read by their meaning so each test is clear and stays consistent across the code.

In this file, DBCombo2_Confirm resets TraceStore.FileMode to 0 after a configuration name is found. ShowConfiguration checks FileMode != 0 to decide whether a stored file supplied the configuration name and distance. Other files use the same bare 0/1 for FileMode and 0/1/2 for MeasMode. A reader has to already know that 0 means live traces and 1 means a stored file, and nothing stops a typo such as comparing against 2.

I'll give the values names next to TraceStoreRecord, kFileModeLive/kFileModeStored and the three kMeasMode constants, and use them in every comparison and assignment. I'm keeping uint8_t with constants rather than an enum class because MeasMode is also the `mode` stored in setting.def and in a file's Settings row. I'm not checking how FileMode is persisted, so the plain-integer constants are the conservative choice. The values stay 0 and 1, so behaviour must not change. A test only needs to show that stored-file display and the live reset still behave the same.